The detail panel in the delivery history dialog can become uncomfortably narrow. Its minimum width comes only from the size of the fields it holds, so when those are small the panel shrinks too far to read comfortably. It should never get narrower than a sensible fixed width.

Right now buildDetailPanel sets the minimum width of pnl_detail to the fields widget's size-hint width, plus the width of the scroll area's vertical scrollbar, plus 24. That is fine when the fields are wide. It has no lower bound, though. When the labels and values are short, or fonts are small, the panel collapses to whatever the content asks for. The card detail grid and the close button underneath then get squeezed with it. I want a floor of 340 pixels and still want the computed value to win when it is larger. So I take std::max of 340 and the existing sum, which means including <algorithm>. I'd rather do this than replace the formula with a plain fixed width, because wide content would then be clipped and would scroll sideways.

A test should check two cases. With small content, the panel's minimumWidth is at least 340. With wide fields, it still equals the computed sum. I haven't confirmed whether the HistoryWindow CSV test being adjusted elsewhere has anything to do with this layout.